The socket component falls short of what code written against the classic TWSocket expects. A refused connect reports through OnSessionConnected but never fires OnSessionClosed. A lookup of a dotted address answers only later, from the message queue. A failed DNS cancel is silently ignored. Changing the WinSock version on an open socket reports a stale error code. Long host names are cut off in error messages. Derived classes cannot override the protocol, port or peer accessors, and nothing tells which thread owns a socket (users should be able to read it as ThreadId). All of these should match the expected behaviour.

Today a refused connect runs Do_FD_CONNECT, fires TriggerSessionConnected with the error, then sets closeInvoked_ before calling Close. That keeps OnSessionClosed from firing, so the failure is reported only once. Handlers written for the classic component expect the connect error and then a close, and they wait on the close to clean up. I will drop the closeInvoked_ assignment and let Close run normally. The refused-connection test then has to pin the exact order: "connected 10061", then "closed 0", with the state ending at wsClosed. I am also routing TriggerSessionConnected through a second virtual step so a SOCKS or derived layer can hook the raw notification.

DnsLookup on a dotted address currently builds a HostEntry, stores a sentinel handle and posts WM_ASYNCGETHOSTBYNAME to itself. No resolver is involved, so the caller waits on the queue for nothing. It also forces DropDnsLookup to check for that sentinel. I will fill dnsResult_ and dnsResultList_ directly and fire TriggerDNSLookupDone(0) before returning, then delete the sentinel. The edge case is re-entrancy: OnDnsLookupDone now runs inside DnsLookup. Callers that start a lookup and only then set up their state probably need a look. A test should check that the handler has already run with 0 and that DnsResult is "10.0.0.1" when the call returns.

CancelDnsLookup ignores the result of WSACancelAsyncRequest. I will check it and report a failure through SocketError. Before that report I must clear dnsHandle_ and dnsEntry_, because the report may raise. If it does, a late answer must still be dropped, and a second cancel must find nothing to report. InternalAbort calls CancelDnsLookup, and an abort has to close the connection whatever the cancel says. So I catch the exception there, finish DeleteBufferedData, the linger reset and InternalClose, and rethrow at the end. Catching and swallowing would lose the report. Letting it escape early would leave the socket open.

SetReqVer raises with whatever error is lying around. Sending it through SocketError gives the normal error path, but that path reads the last WinSock code. A stale code would be misreported, and a reset code would probably even close the socket. So I set WSAEINVAL first. The message helper Format uses snprintf into a 512-byte buffer, which truncates long host names and accepts exactly one string and one int. I am replacing it with RaiseExceptionFmt, which takes a list of string-or-number arguments. It handles only %s, %d and %%. Any other '%' and a trailing '%' are copied literally, and a specifier with no argument left expands to nothing. The bind and getsockname messages move to it as well.

For derived classes, SetPort becomes a thin forwarder to a SetRemotePort that carries the real work. SetProto becomes virtual. PeerAddr and PeerPort forward to virtual GetPeerAddr and GetPeerPort. Tests should override SetProto and the SOCKS setters and call them through a base reference. Window allocation moves into AllocateSocketHWnd and DeallocateSocketHWnd. The allocate step records the creating thread's gettid in threadId_, and the deallocate step zeroes handle_. The worker-thread test should check that ThreadId equals the worker's id and differs from a socket made on the main thread.

A few related changes round this out. The header's LingerOnOff default becomes wsLingerOn, and its comment needs to match. TWSocketValue gets small helpers for zero, clear and compare. Any other callers of the renamed methods probably still need a look.